The editor windows repeat the same plumbing and drift apart. Each window keeps its own "placed yet" flag and shows itself the first time its own way. The options window has its own copy of the "grow the window but keep it inside the main window" arithmetic. The Close button and the close box ask about unsaved edits along two different paths held together by a flag. The base class should own these behaviours once, so every window places itself, grows and asks about unsaved edits the same way, and a new window cannot get them subtly wrong.

Today `EditorWindow::closeWindow` wraps the real close in `guardUnsaved`. Inside, it aborts the engine, closes the file dialogs and sets `closeApproved_`, so that `closeEvent` skips its own unsaved question. Then it closes the subwindow or itself and clears the flag. `closeEvent` also aborts the engine and closes the dialogs afterwards, so on the Close button path that work runs twice, and the question lives in two places. On a Save answer, `closeEvent` already hands `saveThen` a callback that calls `closeWindow` again. I want a single path: `closeWindow` only checks `refuseIfBusy(BusyButton::Close)` and then closes. `closeEvent` always asks through `askUnsaved()`, which covers the Close button, the close box and the main window's Exit. The flag goes away. After a save, the second close reaches `askUnsaved()` again. I expect it to find nothing unsaved, and a missing answer already falls back to Discard through `value_or`. That relies on the save resetting the baseline, which I should confirm. I also need to check that `FmWindow::closeEvent` still forwards to the base.

Placement is the second duplication. Dtmf, TwoTone, Fm, Alignment and Options each override `showEvent`, call the base, test their own `placed_` and then place themselves. I'll move the once-only guard into `EditorWindow::showEvent`, after `markClean()` has handled the baseline, and give subclasses a virtual hook that does nothing by default. Each window then keeps only its `placeInParent` ratios and any `growToShowRows` call, and the member `placed_` moves into the base class's private section. I prefer a virtual hook over a helper each `showEvent` calls, because that would still leave every subclass to remember the guard.

The third duplication is growth. `growToShowRows` computes a needed height and then subtracts terms that cancel. The frame width and the scrollbar height appear on both sides, so the real growth is the row heights, minus the viewport height, plus the header's size hint, minus its current height. I'll write it that way and pass the result to a general grow-by-pixels routine. That routine looks up the subwindow and the MDI area, returns when there is none or the amount is not positive, clamps the new height to the client area and moves the window up so it stays inside, exactly as the tail of `growToShowRows` does now. The options window's loop, which grows by the scroll area's hidden height while captions rewrap, can then call the same routine. To do that it keeps its scroll area in a member instead of looking it up by object name. Its final centring move still runs after the loop.

`startTransfer` takes a plan, but both callers pass `area_->plan()`, so it can read the plan itself, and the header comment should say so. Alongside these, small shared helpers replace local copies: one function for grid format titles that strips the leading caret, and a popup fitter moved out of the options window. The alignment window overrides `confirmOverwrite`, but `writeClicked` calls `confirmWrite()`, so its check is probably never consulted. Renaming the method to `confirmWrite` should make it take effect.

Edge cases: a window without an MDI parent should neither grow nor misbehave, and the early return covers that. A grid with fewer rows than the viewport gives a non-positive amount and leaves the window alone. Hiding and showing a window again must not place it a second time.

Tests should check these points. Closing with unsaved edits through the Close button asks exactly once, and Cancel keeps the window open. Save closes the window after the file is written, without asking again. Each window places itself only on its first show. The row-fitting height matches what the old formula gave. Writing from the alignment window goes through its confirmation.